Error messages name the kind of an identifier in two separate places that have already drifted apart. A missing-record error says "семантической таблицы", while a bad-id error from the host session just says "таблицы". One shared wording for every id kind is wanted, so the messages agree and stay consistent.

The store's anonymous namespace has its own KindGenitive switch over TIdKind, and TGisStore::RequireKey uses it to build "нет … <id>". The host session has a near-copy, KindName, used in KeyOfText for "неверный идентификатор …". The two copies differ only for ikTable. That is the drift I want gone. Since both copies sit in anonymous namespaces, the only lasting fix is a single function next to FormatId and ParseId in the id module. I'm calling it IdKindGenitive and taking the fuller "семантической таблицы" wording. Both callers then switch to it and the local copies go.

The switch returns "" after it, which covers out-of-range enum values; I keep that. The header comment should give an example such as "нет слоя L12". Both files probably already include the id header, since they call FormatId and ParseId, but I should confirm that. A test should check that a table id gives "семантической таблицы" in both the RequireKey message and the KeyOfText message.